Three things in the download list need fixing. First, the size, percent and speed columns format numbers with the system locale, which ignores the application's chosen locale. Large values like a 3 GB size or a fast speed can also pick up a thousands separator that the column formats never had. Second, saving the task list deletes the old task file before writing the new one, so a crash or a full disk mid-save loses every unfinished task. Third, a hand-edited task file can name a task so that it lands outside the save folder.

SizeText, PercentText and SpeedText all call QLocale::system().toString with two fixed decimals. That bypasses QLocale::setDefault, so the application locale is never used. It also keeps the locale's number options, so in en_US a value of 3072 MB or a speed of 534759.36 gets a group separator. I want the user's decimal separator and no grouping. A default-constructed QLocale follows the default locale, and setting OmitGroupSeparator on it does the job. I'll put that in a small file-local helper for percent and speed. Size goes through FormatMegabytes so the megabyte text matches wherever else it is formatted. I still need to confirm that function gives the same two decimals, the same separators and the " MB" suffix. The test should run the column texts under C, en_US and de_DE, include the 3 GB size and the large speed, and restore the C locale afterwards.

SaveTaskFile calls QFile::remove(path) first and only then builds and writes the IniFile. Any failure after that point leaves no task file at all. The removal is only needed when there are no rows. In that case I return whether the file is gone: true if it never existed, otherwise the result of the remove. Before, that path always returned true. When there are rows, I drop the up-front removal and rely on IniFile saving to a scratch file and renaming it over the target. I need to check that IniFile really works that way, because the whole fix depends on it. The test writes three tasks, restores them, and changes a title so the new file differs from the old. It then saves under a file size limit small enough that the write fails. The task file's bytes must be unchanged, and the save should report failure.

RestoreTaskFile uses each section name directly as the file name and appends it to the save directory. A hand-edited name containing path parts would therefore point the download outside that folder. I'll pass the section through CleanFileName and skip it if nothing usable is left. The cleaned name then feeds FileName, the extension, the first cell and the AddTask path. The keys themselves (SaveDir, Title, Download, Size) still have to be read under the original section name, or the cleaned name would miss them. A test should restore sections with such names and check that every resulting path stays in the save folder.